A rewriter can already be narrowed to the node kinds it handles, but it still enters every subtree that holds one of those kinds. Some rules handle a common kind such as function calls yet only ever change or report calls that contain a rarer kind, such as a closure, somewhere inside them. For those rules the walk wastes time going into every call-bearing subtree. I want such a rewriter to be able to declare the kinds a node must hold to matter, and then enter only subtrees holding one. Results must not change, and rewriting should get cheaper on large files.

Today `handleOnly` fills two things from the same list of kinds: the `handled_` bitset, which picks the nodes that go to `dispatch`, and `handledSummary_`, which `rewrite` copies into `wanted`. The iterative walk passes over any child whose `subtreeKinds()` has no bit in common with `wanted`, keeping it whole. Because both come from one list, a rewriter that handles `FunctionCallExpr` enters every subtree that holds any call. It has no way to say that only calls with a closure inside them matter.

I want to split the summary from the handled set. `handleOnly` keeps its current meaning. It sets the bitset, then delegates to a new public `enterOnlyHolding(kinds)`, which rebuilds the summary, now renamed `enteredSummary_`. A rewriter that wants to narrow further calls `enterOnlyHolding` after `handleOnly` and overrides the summary. A rewriter that never calls it behaves as before. The order matters because `handleOnly` resets the summary, so the header comment has to say "call after handleOnly". I prefer this to adding a second list to `handleOnly`. The common case stays one call, and format rules can opt in declaratively through a `changesOnlyHolding` array that `FormatRule`'s constructor passes on. The contract is strict: handlers must change and report only nodes that hold one of the kinds, counting the node itself. A subtree without one is taken over whole, and handlers inside it never run.

Nesting is the edge case to pin down. A call that holds a closure gets entered, and any call inside it that holds no closure is passed over, however deep the closure sits. The test should parse something like `k(m(n { }), p(q))` next to a top-level `f(a)` and `g { h(b) }`. It should expect exactly `g`, `n`, `m`, `k` in post-order, so `f`, `h` and `p` are skipped.

While I am in the walk I also want to tighten the inner loop. Each `Frame` holds a `next`/`end` pair of child pointers instead of an index. The loop then stops re-fetching `children()` on every pass, and `keepChanged` copies the unchanged prefix straight from `children().data()` up to `next - 1`. `enter` takes the span once, both to test for emptiness and to set up the frame. I also reserve some room in the frame stack up front, which is enough for most trees, and I index `handled_` with `operator[]` rather than `test` to drop the bounds check. The stored pointers stay valid only while a node's child storage is left alone during its frame. Handlers return replacements into `results` rather than editing the parent, so this should hold, but it is worth confirming that no `visit` or `visitAny` edits an ancestor's children in place.

The narrowed-rewriter tests that already exist should keep passing unchanged. That confirms the default summary still equals the handled kinds.